Pasting a block of numbers near the bottom of the sheet loses every row that falls past the 99th. The user gets a notice such as "Pasted 97 of 99 rows…", but those rows are gone. With a longer measurement series this makes copy and paste unreliable.

The sheet should instead grow to take every pasted row, so that all rows of the text arrive. Fields to the right of the last column are still skipped and counted. The notice should then only report the columns that did not fit, and should show all rows as pasted.

Today `PasteText` skips any target cell with `target.row >= kSheetRows` or `target.column >= kSheetColumns`. For every text line whose row lies at or beyond `kSheetRows` it adds one to `outcome.rowsCut`. `PasteNotice` builds its message from both `rowsCut` and `columnsCut`. The row limit is a fixed sheet height, so pasting five rows at row 96 writes only three of them, and the clipboard tests pin that loss down through `rowsCut == 2`.

I want the sheet to grow to the last row a paste writes, so I am dropping row cutting entirely. `rowsCut` goes from `PasteOutcome`. The notice fires only when `columnsCut` is non-zero, and it reports all text rows as pasted. There still has to be an upper bound on rows. I considered silently trimming at that bound, but that brings back the same quiet loss. Instead I treat it like a field that is not a number: the whole text is refused before any cell changes, and the error names how many rows would go past the bound. The selection check comes before the bound check, so rows outside a given selection are not counted. I stop at the first such cell in a line, so each line counts once.

After the loop I grow the cells to `lastRow + 1` and write. When nothing is written, `lastRow` stays -1, and whether that growth call behaves then still needs a look. Since rows may now be missing, `CopyText` should read through `cells.at`. Import and the convert tool should probably also accept the 120-row lab file whole.

In this test file, I remove the `rowsCut` expectations. The five-row paste at (96, 15) should write 10 cells, with `at(100, 16)` equal to 2.0, and its notice should read "Pasted 5 of 5 rows and 2 of 4 columns; the rest did not fit." The two-line paste at (98, 15) should write 4 cells, with `at(99, 16)` equal to 5.0.